Several analysis stages repeat the same small pieces of code. Each record accessor (first_term, found, first_tag_assignment, get_corresponding_stems) checks for a null record, converts its number and bounds-checks a per-record table. Both stemming stages also rebuild the same loop over every language setting, with a shared marked vector and a breadth-first walk of each setting's sentences. The word stemmer has one more repeat: it chains alternatives by hand in two places. These copies can drift apart and make each stage harder to read. I want the shared support header to provide them once, and the stages to behave exactly as they do now.

Today each accessor follows the same pattern. It returns nullptr or false for a null record, casts number() to unsigned long, and returns the table entry if the number is below size(), otherwise the default. The bool accessors write this as `n < s_found.size() && s_found[n]`, which is the same thing as taking the entry and falling back to false. So I can write one template, entry_for, over vector<T> and a record type, returning T() in the fallback cases. That covers pointers, which give nullptr, and bools, which give false, and the callers keep their current behaviour. The number can fall outside the table because a record from another stage may carry it, so I keep the bounds check and note that in the comment. I use `vector` without a prefix, which I take to be the name already in scope in the velnor namespace. I should confirm that it covers the std::vector<bool> used for s_found, including the proxy reference it returns on indexing.

The settings walk in the word and tagged stemmers is identical apart from the visitor. I'll add walk_settings_breadth_first next to the existing breadth-first walk, declared with the other walks and defined after it. It allocates marked from sentence_number_limit() once, so a sentence shared between settings is still visited only once. It needs the full definition of document_analysis_interface, so the forward declaration gives way to including the stage interfaces header. I still need to check that this include creates no cycle.

In the word stemmer, the repeated "link after c.last or set c.first" code becomes a private static append helper on the class, which keeps it local. The stage-support tests share a sentence lattice through a fixture. A test should pin that the settings walk visits each sentence once in breadth-first order, and that entry_for gives the default for a null record or an out-of-range number.